When a to-do's pair is joined to an existing phone book entry, or when a card is imported again with "Yes" to join its index, the numbers the entry already holds get added a second time. This happens even when the number is only written differently, for example with blanks, hyphens, full-width digits or a different letter case in a mail address. The duplicates fill up the entry's pairs, and a full entry refuses the to-do outright. A number the entry already has should not be added again. The to-do's name and keyword should still apply, even to a full entry.

Today addPair in FromTodo mode looks up the existing entry by index. It refuses with PairsFull when old.numphone has reached phoneentry::MaxPairs. Otherwise it copies the old slots, appends the new type and number unconditionally, and increments numphone. Nothing compares the new number with the ones already there. So joining the same to-do twice, or re-importing a card through joinPairs, which calls setPair for every pair of the card, duplicates pairs. It can also leave pairs out once the entry fills up.

I want one comparison that both paths share, so I'm adding holdsNumber(pos, number) to PhoneBook. It builds a key for each number: narrowed, with spaces and hyphens removed, and case-folded. A full-width hyphenated number and a plain run of digits then match, and so does a mail address in any case. An empty number is held by no entry, so an empty to-do number still adds a pair as before. In addPair, a held number skips the append and also skips the PairsFull check. The entry is still rewritten through add, which means the name and keywords change even when the entry is full. joinPairs only calls setPair for numbers the entry does not already hold. That way a repeat import neither duplicates pairs nor reports them as left out.

The test loads an entry that has a cell number and a mail address. It checks that four spellings of that number and the mail in another case leave two pairs, while a different number and an empty one make three, and that the name changes each time. For an entry of ten pairs, one new number fills it, and the same number again is accepted and still renames it. The card test imports the same vCard twice and expects the count to stay at five.